When a game runs long enough to fill the game record, recording stops. The user sees a one-time "record is full" message, and every move after that is played from a move held aside and never written down. A long game therefore loses its most recent play. Loading a saved game whose record is already full leaves no room for the turn to come. What I want is for play to always be recorded: once the record is full, the oldest play gives way. The newest moves stay, the kept entries still lead back correctly from the board, and no message is shown.

Right now advanceGameRecord increments gameRecordCount only while it is below kLastPlayEntry. Once the record reaches that point, the function sets recordFullTold, shows the kRecordFullText message a single time, and returns false. Its callers work around the false return. moveOneChecker builds the move into record.unrecordedMove and sets moveUnrecorded. animateMove then chooses between that held move and the record entry. recordUnplayedDiceEntries simply skips the die. Loading a saved game checks whether there is room past the last entry before replaying the roll in hand. The outcome is that the newest play, which is the part that matters most for review and undo, is the part that gets lost.

The fix is to make room instead of refusing. When the record is full, I drop the oldest unit of play and move every later entry down over it. The unit has to be a whole turn. If I cut a roll's part-moves in the middle, the record could no longer be undone from the board. To find the oldest unit, I check whether the first entry belongs to a player side. If it does, I extend the unit while the following entries share that side and their moveNumber goes up by exactly one. Anything else, such as an automatic double, is removed on its own. The freed slots at the top become blankRecordEntry with side kEmptyEntrySide. That keeps the top entry, reserved for the game-end entry, empty as before, and advanceGameRecordForGameEnd does not change. Another approach would be to drop just one entry at a time, but that could leave half a turn at the start of the record, so I drop whole turns.

Anything that points into the record by index has to shift along with the entries. concession.concessionCheckTurn is such an index, so I lower it by the number of dropped entries and clamp it at zero. I should look for other indexes into the record that may need the same shift. The loop that makes room stops once gameRecordCount falls below 1, so an empty record cannot loop forever.

After this, advanceGameRecord always succeeds. It no longer needs to return a bool, and recordHasRoomForRoll goes away. The unrecorded-move fields, recordFullTold, and their resets in resetGameRecord can be removed. moveOneChecker and animateMove will always read the record entry. On loading, a record saved at full length, or longer by some other program, should be trimmed so that it has room for a full turn of up to four part-moves. The replayed roll can then be written just past the count with no bounds check. That means a public way to make room for a given number of entries, plus a constant for a turn's part-moves.

The tests need to cover several things. A full record, once the next move is made, drops a two-step turn as a single unit. The entry that followed that turn moves to slot 1. The concession mark moves down by the same amount. Each new move, for either side, ends up at the top. No message is shown. The highest entry stays empty for the game end. Undoing every kept entry back from the board reports no fault. For saved games, a full record read back should keep only the newest rows, leaving room for a turn, with the header row unchanged.